The MQTT thread entry functions (the receive loop, the per-topic worker, and the subscribe thread) are started as raw pthread routines. If a C++ exception escapes one, the behaviour is undefined and may unwind through C frames. Their no-throw contract should be explicit, so any escape terminates cleanly.

Three functions are handed to pthread as start routines: sub_event_handle pops messages from ss().local_event_mqtt_sub_list, sub_handle_service runs callbacks for one topic client, and subscribe_thread takes ownership of a heap-allocated shared_ptr holder. None of them is declared noexcept. If a user callback or an allocation throws inside one of these loops, the exception reaches the pthread trampoline. That is undefined behaviour and can show up as a silent thread death or a corrupted unwind instead of a clear failure. Marking each entry point noexcept makes the compiler call std::terminate at the boundary, which gives a defined and diagnosable outcome.

I am choosing this over wrapping each body in try/catch, because swallowing exceptions would leave a dead worker or a half-processed subscription with no signal. The signatures stay compatible with pthread_create's void*(*)(void*). I should check whether any header declares these functions, because a declaration would need to match. A test could assert noexcept(sub_handle_service(nullptr)) at compile time.